The database-backed test cases run on SQLite in the main test program, and a separate program under tests/pgsql recompiles the same sources to run them against the throwaway PostgreSQL server. The split makes each file hard to read and keeps the PostgreSQL variants out of the normal test run. I want one test program in which every database case runs on both engines. When no PostgreSQL server is available, the PostgreSQL instances should skip rather than fail.

Today this report-server source test defines VELM_TEST_ENGINE as SqlEngine::SQLite unless it is already set. It instantiates ReportServerSourceTest with that single value and a local ParamName helper. It also wraps the non-parameterised EmptyDescriptionMeansTheEmbeddedDatabase test in a check for VELM_TEST_ENGINE_INCLUDED, so the pgsql program, which includes the file with a different engine, does not run that test twice. The AdoDatabase and DatabaseSchema tests use the same pattern, each with its own copy of ParamName, and the catalogue tests use the same guards. The duplication follows from building one source twice. If both engines are instantiated in one binary, the macros, the guards and the second program are no longer needed.

I would rather not list both engines inline in every file. I am putting BothEngines() and a shared EngineParamName into the common TestDatabase header, next to EngineName and PrintTo. For the catalogue tests, VELM_CATALOG_BACKENDS gains Postgres alongside Xml and Sqlite. Instance names end in /PostgreSQL, which probably lets ctest label them "postgres". Without a server those instances must skip, most likely through PgAvailable(), so that a plain run stays green. In this file the empty-description test loses its guard and runs exactly once. Once nothing defines VELM_TEST_ENGINE or VELM_TEST_ENGINE_INCLUDED anymore, the tests/pgsql build still needs a look and probably goes away. The header comments at the top of each file also need rewording. The tests should confirm that each case appears once per engine, and that the PostgreSQL ones skip cleanly when no server is running.